Cached children in a window each keep their own cache texture, so a frame that redraws several caches switches render targets once per child, and each switch makes the GL rasteriser finish the work queued so far. Resizing a child also means creating and retiring a texture. I want every cached child's drawing held on one window-sized canvas, at the child's own position. Redrawing dirty caches should then take a single visit to one target. Children that overlap, lie partly outside the window, or move must still draw correctly, with no stale pixels from another child.

Today each cached child owns `mCacheTexture`, sized to the child. `cacheUsable` recreates that texture whenever its size no longer matches, retiring the old one through the host. It reports the cache usable only when the child lies inside the window and both the texture and the window's `mCacheScratch` exist. `refreshDirtyCaches` already redraws every dirty cache before touching the window's own target, because every target switch forces the rasteriser to finish the queued work. But with one texture per child, each dirty child still costs its own switch. The header comment on `mInvalidatedLastFrame` even names those switches as the reason a changing opaque child is drawn directly.

The fix I want is a single window-sized `mCacheCanvas` replacing `mCacheScratch`. Each cached child draws into it at exactly its window rectangle. I considered packing children into an atlas, but a mirror of the window layout needs no allocator and no offsets. A child's cache is then just `rect()` on the canvas, and all dirty caches can be redrawn in one visit. The price is that two children can claim the same pixels. So a new `markCacheable` decides per frame which children go through the canvas: those that want a cache, lie wholly inside the window, and overlap no other such child. When two candidates intersect, both are dropped to direct drawing, because either would draw over the other's place.

The subtle case is a child that drops out of the cache. While it is out, another child may draw on its part of the canvas. So in a frame with caches, any child not marked cacheable resets its remembered place (`mCachedAt`), and it must be redrawn when it returns. When no cache is active that frame, nothing is marked, but no child forgets its place, since nothing draws on the canvas in such a frame. A child that moves while cached no longer matches its remembered place, so its cache is probably redrawn at the new position.

Elsewhere, the per-child texture goes away. `GuiObject` no longer needs to retire one through the host in its destructor, and the host test shrinks to invalidation, frame timers and destroy. The `cacheActive` flag stops being threaded through `drawChild`, `drawWhole`, `drawRects` and `collectDamage`. `drawChild` takes an index into `mCacheable` instead. `mStaleCaches` probably becomes unnecessary, and the comment on `mInvalidatedLastFrame` should speak of a frame that redraws a cache rather than each redraw.

In the render-cache tests, the software-renderer test should expect `mCacheCanvas` to stay null. The `cachePixel` and `cachePixels` helpers must read the owner's canvas at the child's own offset and `rect()`. A new test should cover the whole sequence. It caches two probes and checks the resting one stops re-rendering. It then moves one over the other and checks both colours and that the overlapped one is drawn directly. Next it pushes one partly outside the window while the other takes its old place. Finally it brings the first back to a place that now holds the other's drawing, and checks red there, window grey where the other used to be, and blue at the other's new place. A last read should show both probes going through the canvas again without extra renders.